With a proportional typeface, the big timecode display fits its font to the placeholder "--:--:--:--". When a real timecode of the same length arrives, the wider digits overflow the digit rectangle. The display should re-fit when the text's shape changes, but it must still not re-measure while the digits merely count.

Right now showContent re-lays out only when the text's length changes or the status line appears or goes. Every other change gets the cheap updateDisplay path. That works for a monospaced face, but in a proportional face dashes are much narrower than digits. So "--:--:--:--" followed by "10:00:00:00" keeps a font size fitted to the dashes, and the timecode spills out of the digit rectangle. Forcing a layout on every text change would fix this, but it would throw away the whole point of the cheap update, which is no font measuring while the clock counts. Instead I compare the texts by shape: each digit is read as "0", and the result is compared with the previous text read the same way. That shape changes with the length, the dashes or the separators, but not with counting digits. Swapping ":" for ";" also re-lays out, which seems right.

The header comments need the same wording: the class comment should say the text's shape rather than its length, and showContent's comment should explain what counts as a shape change. A test should switch to the sans typeface and show the dashes first. When the first timecode arrives, fontSize should shrink and "00:00:00:00" should fit the rectangle. After that, a plain digit tick should leave layoutCount unchanged.